Saving a card to a catalog can leave the catalog in a bad state when something goes wrong. If the data reaches the file but flushing it to disk fails, the save is reported as failed, yet the card probably stays in the file, so trying again stores it twice. If another program holds the catalog's write lock, the save probably waits for ever and the application hangs. A failed save should leave the catalog as it was. A lock held elsewhere should make the save give up after a bounded wait with "archivio bloccato da un altro programma".

As far as I can tell from the existing tests, Catalog::append writes a record after the existing complete records and returns its 1-based position, or -1 with an error message. Catalog::updateAt overwrites a record in place. When the flush to disk fails after the bytes are written, append probably returns -1 but leaves the new record in the file. Catalog::count then includes it, and a second save after the user retries produces a duplicate. The lock is probably taken with a blocking call, so a program that never lets go stalls the save without limit. I need to confirm both points in CatalogFile before I change anything.

For the flush case, a failed append should cut the file back to the size it had before the write. The test's fragment row matters here. A catalog with two records and a 1000-byte trailing fragment must come back to exactly its old size, and count must still report two. I only compare the bytes when there is no fragment, because the new record probably lands over the fragment and the cut restores the length but not those bytes. The second half of the test clears the failure and saves again. That save must return records + 1 and the catalog must hold exactly one "Mewtwo".

An update cannot be taken back the same way, because the old record is already overwritten. What I can promise is narrower: updateAt reports failure, the file size does not change (nothing appended, nothing cut off), and the other records stay intact. So the test reads record 1 back after a failed update of record 2.

A disk that fails on demand is hard to arrange in a unit test, and filling a real filesystem is slow and depends on the platform. So CatalogFile gets a settable sync function with a null default. The test installs one that counts its calls and returns false. Checking that count is above zero proves the code really flushed. A cleanup slot resets the function after every test, so a failed test cannot leak the fake into the next one.

For the lock, I choose a timed retry over either extreme the code suggests. A single try-lock would fail on brief contention that would have cleared a moment later. A blocking lock is exactly the hang I am removing. The bound lives in a public constant, CatalogFile::LockTimeoutMs, so the test can check that the code waited for nearly the whole time (elapsed at least the timeout minus 100 ms) and did not give up early. After the timeout both append and updateAt must fail with that exact Italian message and leave the file untouched.

The lock has to be held by a real second process. That means a small catalog_locker helper built next to the test binary. It takes the POSIX record lock, prints "locked" and holds the lock for a given number of milliseconds, or until it is killed when that number is 0. The build files need a look so that the helper is built and placed in the application directory. The lock tests are skipped on Windows. A companion test holds the lock for 500 ms and expects append to wait for it and then store the card at position 2.